Turning on the brushed/textured window option in preferences does nothing visible. The setting is stored and the playlist toolbar is hidden and shown again around the change, but the player and playlist windows keep their plain background. With the option on, both windows should show a brushed-metal look. With it off, they should go back to the normal application background, so the preference actually does something.

Right now setTexturedWindow stores the flag in textured, hides playlistToolbar, and sets a "textured" property on the main window and on playlistWindow. Then it shows the toolbar again and updates the table viewport. Nothing reads that property to paint anything, so the window background never changes. I could add a stylesheet keyed on the property, but a stylesheet on a top-level window cascades to child widgets. Setting the palette's Window brush is more contained and is easy to check. I'll use a vertical QLinearGradient from light grey to a darker grey in ObjectMode, so it stretches with the window whatever its size.

Turning the option off needs care. Removing the brush is not enough, because the window would keep the gradient. I'll restore QApplication::palette(window).window() explicitly, so the result is the app's default for that widget. Both windows go through the same loop. The test should check that a first start with CheckBrushed on gives a gradient brush on the main window. After clicking checkBrushed, both windows should have a non-gradient Window brush. The existing transport view's texturedWindow should also end up false.